A hook that changes an icon view usually sets several of its properties one after another, and each setter records the view in the change journal. Every one of those repeats takes the journal's lock and looks up the set. Repeated marks of the same view should cost almost nothing.

Today `iconChanged` always locks `lock_` and tries to insert into `iconSet_`, even when the view is the one it just recorded. The set already keeps the output free of duplicates, so the lock and the hash lookup on back-to-back calls for one view are pure overhead. I plan to remember the last view marked in an atomic `lastIcon_`. If it matches, `iconChanged` returns before taking the lock. Otherwise it takes the lock, updates `lastIcon_` and goes down the existing path. I am not building a larger cache, because the set already covers views that come back in a pattern like A, B, A. The header needs `<atomic>` and the new member, starting at nil.

`takeIcons` must reset `lastIcon_` to nil while it holds the lock. Otherwise, marking the same view again after a take would be skipped and lost. The check happens outside the lock with relaxed ordering. So I still need to confirm which threads call `iconChanged` next to `takeIcons`, because a mark that races with a take could be dropped. A test should cover three cases: repeated marks of one view yield one entry, a view marked again after `takeIcons` shows up in the next take, and interleaved views are each listed once, in first-mark order.